The data-driven test for stored server credentials only uses plain hostnames and odd text content. It never checks server strings in the forms users actually type: a bracketed IPv6 address with a port, a bare IPv6 address, or ftps/ftpes URLs with a port or path. Those entries should be covered so they are known to survive intact.

The test feeds Entries, where each entry is a server, a user and a password, through what is probably a save-and-reload round trip. The rows cover padding, tabs, CR/LF, empty strings and non-ASCII text. None of them uses a server string with colons, brackets, slashes or a scheme prefix. Those are the characters most likely to be mangled if the storage format splits on ':' or treats text as a URL. A bare "::1" and "[::1]:2121" are exactly where naive colon parsing breaks. The lookup may also key on the server text, so "ftps://h:990/pub" and "ftpes://h" have to stay distinct from each other and come back unchanged.

The cheapest fix is one more data row that sits beside the existing ones. I put four entries in a single row rather than one per row, because that also checks that several such entries can live together without colliding. The user and password values stay trivial so that any failure points at the server field. The test should pin down that every server string, user and password is returned exactly as given. If the storage code normalizes these forms, that code may need fixing too, and I still need to look at it.